Product changes made on the device, such as a new photo or a newly created product, never reach the central system. The next download overwrites the local row, and anything made on the device is lost when the user signs out. Products edited or created on the device should be uploaded before the download runs, so the device's work is kept and the central system receives it.

The sync class already declares upload descriptors for other tables, such as people's phones and sales. Each names the table, the local query that picks rows flagged for upload, the online lookup by GUID and emitter CNPJ, the columns to send, and how nulls are treated. Products have no such descriptor, so the download simply rewrites PRODUTOS rows and drops the device's edits. I add an upload descriptor for products on the same pattern rather than special-casing the download. It selects local rows where SINCRONIZAR_REGISTRO = -2 and matches on GUID plus CNPJ, so an existing central product is updated and a missing one is inserted. The central system assigns its own IDs, so ID goes in the excluded list. The next download then brings the central ID back to the device.

The columns are the ones the download already carries, plus FOTO as a blob. Dates, numeric fields and text each use their matching helper, and nulls are kept (Nulos::Manter). The descriptor still needs to be registered wherever the upload order is defined, and it has to run before the products download. The exact meaning of the -2 flag should also be confirmed where rows are marked. A test should show that a locally created product and a changed photo survive a full sync and come back with a central ID.